The movie-loading test for a sound-only file asserts that the two error log entries appear in a fixed order. The behaviour it is meant to pin is that each entry is logged and ends its own line. It should check exactly that, without depending on their order.

Right now the test copies `lib.Log()` into a local and finds the "動画ファイルではない可能性があります！" entry with its trailing "\r\n". It then searches for the "ムービーファイルオープン処理時にエラーが発生しました" entry only from that position onward. So the test fails if the two messages are logged in the other order, even though the comment above it says the point is that each entry ends its own line. The order is probably not something callers rely on, and pinning it makes the test break on harmless reordering of the failure path.

I'll loop over the two entries and assert that each one, including its "\r\n", occurs somewhere in the log. I'll stream the entry into the failure message so a miss says which line is missing. The log is read fresh for each check, which is fine because nothing runs between the two reads. The `LoadGraphFromFileStd` returning -1 check stays. Keeping "\r\n" inside each search string still pins the line-ending behaviour.